The main window should be usable as the owner of the file view, the task window and the side window, so they no longer reach into it as a concrete class. Two things it lacks today: a way for those windows to clear the "uploading" mark on one file, or on all files, and a total count that works with the view's current accessors. Without these, an upload that finishes or is cancelled leaves stale marks in the view.

Right now UpdateTotalText asks the view for GetSearchResultCount or GetShownFolderTotalCount. The view's interface is being reworked around GetCurrentFolder and GetSearchResults, and other methods of the main window are moving to GetCurrentFolder too. So I compute the count myself. In search mode I take the size of the result vector, cast to int. Otherwise I ask the current folder for GetTotalCount, and use 0 when no folder is shown. That null guard matters because the view can exist before any folder is loaded.

CMainFrame now takes on IFileViewOwner, ITaskWindowOwner and ISideWindowOwner, and those interfaces need ClearFileUploadingState(folderId, name) and ClearAllUploadingStates. I make them thin forwards to m_pFileView, with the same null check the other methods use. A test should pin down the total in search mode and in folder mode, show 0 with no current folder, and check that clearing the marks is a no-op when there is no view.